The office lifetime tests wait for things by counting loop turns of short sleeps, so each wait's real length is hidden in a multiplication, and when a wait gives up the message rarely says which wait or why. Worse, if an assertion fails before a test reaches its own kill, the probe program and its office keep running past the test, and one test leaves its scratch folder in /tmp when it ends early. The tests should wait against stated time bounds, say clearly what did not happen, and leave no process or folder behind, whether they pass or fail.

Each test here but the start-turn test starts a probe, reads where its office lives, kills the probe with SIGKILL, and then waits for the office's process group to empty and its profile folder to vanish. The waits are loops of up to 3000 turns of usleep(20000), followed by a separate EXPECT on the same condition. The step test that waits for the probe to stop uses a 15000-turn loop with waitid and WNOWAIT, and breaks out early when the probe ended without stopping. The bound is only ever implied, and the message after the loop cannot tell "ended early" from "too slow".

The shared helpers now offer waitUntil, taking a predicate and a duration, plus kProbeStartBound for an office's start and OwnedChild, which kills a child when the test ends. waitWhileStarting has already moved to waitUntil with kProbeStartBound. I want this file to use the same vocabulary and not keep its own hand-rolled loops. For the after-kill waits I add a named bound, kGoneBound of 60 seconds, documented as a guard far past what the keeper needs, and fold each loop-plus-expect into one EXPECT_TRUE on waitUntil. Where the old code carried a message ("the office outlived its program") I keep it, and I add one for the profile folder in the first test.

The stop wait needs more care. waitUntil only reports true or false, so I capture two flags inside the predicate: stopped when si_code is CLD_STOPPED, ended otherwise, both set only when waitid returns 0 with si_pid equal to the probe. The predicate returns when either flag is set. Its bound is kProbeStartBound, since the time to reach the step is mostly the office's start. The assertion then tells the two failure cases apart: the program ended without reaching the step, or it did not reach it within the bound. Keeping WNOWAIT matters, because the later waitpid after the kill still has to reap the probe.

For cleanup on failure, each test gets a const OwnedChild on its probe (or on the turn holder) right after the ASSERT_GT that proves the fork worked. After an ASSERT fails partway, the destructor kills the probe, and helpers like endWithTheTest in the probe starter take its office down too. On the normal path the test has already killed and reaped the probe before the destructor runs. I should check that OwnedChild tolerates a pid that is already reaped, or at least that sending it a signal is harmless in the short window before a reuse.

The passwd-less test removes its scratch folder only at the very end, so an early ASSERT skips that. I move the removal into a small local struct whose destructor calls remove_all with an error_code. It has to be declared before ownTmp and before the OwnedChild, so it is destroyed last, after the probe is gone and nothing is still writing under the folder. I note that ordering in a comment.

Behaviour under success should not change: the same conditions are checked, with clearer bounds and messages. The things to verify are that a forced early failure (say, a deliberately failing ASSERT after the probe starts) leaves no live member in the office group and no profile or scratch folder, and that the step test still reports the two distinct messages when the probe exits early and when it is merely slow.